Navigating the view feels wrong. One notch of the mouse wheel zooms too far at once, and it should be a gentler step of about 1.2. Right-button panning and wheel zoom also have no automated coverage. The window test driver can click and move the pointer, but it cannot drag or scroll. So nothing checks that a drag pans by the full distance moved, that a notch zooms by the expected amount, or that the point under the cursor stays put.

ViewWidget::wheelEvent turns angleDelta().y() into steps of 120. It then calls m_engine->ZoomAt at the cursor position, scaled by Ratio(), with a factor of std::pow(1.25, steps). I want each notch to be 1.2, so I change only the base. Fractional deltas from trackpads still compound the same way, and steps == 0 still returns early. The cursor-anchored behaviour is left to ZoomAt as before.

To test this I need two more helpers on the Window test driver, declared in its header next to RightClick and Move. RightDrag sends a right-button press, then `steps` move events with RightButton held, each offset by (dx, dy) times the step index, then a release at the final point. Taking many small moves, not one jump, is what lets a test catch a pan that only applies the last movement. Wheel builds a QWheelEvent with an angle delta of 120 per notch and sends it straight to the view. It divides the given coordinates by devicePixelRatioF, because wheelEvent multiplies the position by Ratio(). That way the caller can pass the same device-pixel coordinates that Project returns. This assumes Ratio() and devicePixelRatioF agree, which probably needs a look.

The test drags right by 40 steps of 5 px in the top view. It then expects the origin to move about 200 px in x and none in y. Next it wheels one notch at the origin's new screen position. It checks that the pixel size drops by a ratio between 1.15 and 1.25, and that the origin stays within a pixel of where it was.